Passwords are handled inconsistently across the account screens. Changing a password refuses one that begins or ends with a blank, but signing in and signing up quietly trim the typed password. A password saved with blanks at its ends could never be matched, and a typed blank is silently changed. Every screen should treat the password exactly as typed and refuse one with a blank at either end, with the same reason. The user's text should stay in the field, and nothing should be sent. Blanks inside a password stay allowed.

Today the change-password screen refuses a new password with a blank at an end and shows a message it owns, `ZVChangePasswordViewController::kBlankEndsMessage`. Its test explains this by saying sign-in trims what is typed. That is the real problem. Sign-in trims the password, and both sign-up paths, `ZVLoginViewController::confirmProfile` and `ZVProfileContainer::confirmProfile`, call `trimmed()` on it. So a typed " pw " becomes "pw" without a word to the user. Refusing only at change-password papers over that.

I want one rule, kept in `ZVSignInParts` next to the titles it already holds. `hasBlankEnds` is true when a non-empty password's first or last character is a space according to `isSpace`, so tabs count. An empty password is not flagged, and blanks inside pass. One `kBlankEndsMessage` is shared by every screen, and sign-in gets a `kLoginFailedTitle`.

The sign-up paths check the raw text before anything else: before resigning focus, before marking the signup flow, before showing progress. They then send the password untrimmed, and only the username and name stay trimmed. Sign-in likewise trims only the address. I still need to check how the change-password controller's own constant goes away and how the main and secondary sign-in paths perform the check.

In this test, the comment should no longer rest on sign-in trimming. The assertion should compare against the shared message. I'm aligning the cases with the sign-in test: a leading space, two trailing spaces, and a leading tab. The tests elsewhere should pin down that a refusal shows the right title and keeps the typed text in the field. They should also check that no login or confirm request is sent and the sign-in status does not change, and that a password with an inner blank is stored exactly as typed.